On the installer's main window, the one-line labels get cut off when the font in use is wider than the one the layout was designed with. Examples are another Tahoma, or text at a higher DPI that rounds differently. The labels affected are the welcome heading and the site, e-mail, phone and WhatsApp lines. Parts of vendor contact details can wrap onto a hidden second line or simply go missing. Each of these labels should always show its whole line of text, the way the original toolkit's self-sizing labels did. Controls whose text already fits must keep their designed layout.

Today ApplyDpi walks placements_ and first moves each control to its scaled design box. Only then does it pick a font, through a switch on the control looked up in control_of_. That switch gives Label1 bold19, LblSistema bold16, Label2 to Label7 bold10, and everything else the normal font, and the font is sent with WM_SETFONT. The width is therefore fixed at the scaled design width whatever the text measures in the chosen font. On top of that, the labels are created with SS_LEFT. That style word-wraps, so a line slightly too wide breaks onto a second line, and the box height usually hides that line. The designer's boxes were probably sized for the font on the machine where they were drawn. A Tahoma with wider metrics overflows them.

I want the static controls to behave like the toolkit's self-sizing labels. They should keep the designed width as a minimum and grow to the measured width of their text when it is wider. I don't want to hand-tune wider design boxes, because that only moves the threshold. Measuring at the real font and DPI is the only thing that tracks what is actually drawn. To measure, the font has to be known before the move. So I'll reorder the loop to resolve the font, send WM_SETFONT, compute the width, and then call MoveWindow. The font switch becomes a FontOf helper, so the choice stays in one place. A static IsOneLineLabel lists which controls may grow: Label1 through Label7. LblSistema is left out on purpose, since it is centered, holds two lines joined by "\r\n", and must stay inside its panel.

Measuring goes into a static TextWidth(HWND, HFONT). It reads the window text, gets a DC for the control, selects the font, calls GetTextExtentPoint32W, then restores the old font and releases the DC. Trailing blanks need care. Several captions end in a space ("Bem vindo ao instalador ", "WhatsApp ", the WhatsApp number plus a space), and those trailing spaces exist only as padding. I'll strip trailing spaces before measuring, so a label grows for its visible text only. Without that, padding could push it into Image2 or whatever sits to its right. The trailing blank may still draw over the neighbour, which is harmless. An empty text measures zero, and the designed width then wins through std::max. Height is not touched.

To stop wrapping, the plain and notifying labels switch from SS_LEFT to SS_LEFTNOWORDWRAP. I'll define a text style and then label as text plus SS_NOTIFY. Label1, Label2 and Label4 use text, and the clickable ones keep SS_NOTIFY. LblSistema keeps SS_CENTER, because it relies on line breaks. Even if measurement and rendering were off by a pixel, a no-wrap label would clip at the edge rather than lose a whole line.

This needs <algorithm> for std::max and <string> for the buffer. The header also gains the three declarations. FontOf is const and reads fonts_. The other two are static because they depend on no instance state.

The layout test should pin down that every control keeps its left, top and bottom exactly. For one-line labels, right should be the larger of the designed right and left plus the text width. That width should be measured the same way, in the font the control reports through WM_GETFONT, with trailing blanks dropped. Other controls keep their designed right edge. This makes the test hold on machines with either font metrics.